The leave-one-out target used when filtering exemplar brightness targets computes its match on its own: a private copy of the brightness window, histogram scoring, relative-score pruning and weighting. It is meant to reproduce what the per-mode search would give an exemplar from all the others. Any change to the real search, such as window bounds, which candidates are skipped or how weights are formed, silently drifts from this copy, so the filter can judge targets by rules the engine no longer uses. The leave-one-out result should always match the engine's actual matching for the same mode and list.

Today LeaveOneOutTarget finds a start index with lower_bound on log_scene_brightness minus kLogSceneBrightnessAeMatchThresh. It then walks forward while brightness stays within plus that threshold. It skips index i and entries whose avg_ldr_value is not positive, scores the rest with CompareAeHistograms and keeps positive scores. After that it drops any score below best times kMaxScoreRelativeThresh and averages avg_ldr_value with squared weights derived from inv_best and bias. That is a hand-copied version of the per-mode search. The comment claims it uses "the same window, scores and weights", but nothing ties the two together, so they can drift apart.

Instead of patching the copy to track the engine, I want to call the engine's own pieces in dual_ae_internal. GetStartEndIndices gives the window for the mode and brightness. ScoreExemplars scores list[i] against that range. WeightedTarget turns the matches into a target. For the leave-one-out part I pass an exclusion predicate that rejects index i, so the engine code needs no special case. I pass keep_all as false so pruning behaves as in the normal search. I ignore the fingerprint output here. I need to check that the predicate type ScoreExemplars takes accepts a lambda capturing i. I also need to check that WeightedTarget leaves target untouched, or sets it to -1, when nothing matches, because I initialise it to -1 and the function's contract says -1 means no match. The size_t to int conversion is fine for realistic list sizes. Whether the engine's window ends at an inclusive upper bound, and whether it also skips non-positive avg_ldr_value, still needs a look. If it differs, this filter's behaviour changes on purpose.

A test should build a small sorted list and confirm that the leave-one-out value equals what the search returns for list[i] run against the list with i removed. It should also cover a lone exemplar with no neighbours in the window returning -1, and a case where relative pruning drops a weak match.